The serial layer reports failures as raw platform numbers (GetLastError codes on Windows, errno elsewhere) and leaves the caller to make sense of them. The same situation, such as a port held by another program, a missing device or a closed port, arrives as a different number on each platform, so nothing above the device can react to it portably. Failures should come back already classified by what went wrong. In addition, a Windows read or write that the driver aborts because the adapter was unplugged currently looks like success. It should fail so callers stop instead of spinning.

Today every WinComDevice operation returns an int: zero, a GetLastError value through lastError(), a hand-picked ERROR_BUSY, ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER, or the shared kClosedDeviceError when the handle isn't open. The interface comment promises ENOENT and EBUSY from open(), but Windows hands back its own numbers. Anything above the device that wants to tell "in use" from "missing" would have to know both numbering schemes. The handle is a bare HANDLE compared against INVALID_HANDLE_VALUE and closed by hand in close(). The overlapped event in transfer() is also created and closed by hand.

The behavioural bug is in transfer(). When GetOverlappedResult fails with ERROR_OPERATION_ABORTED, the code always treats that as "aborted by the bound, what moved, moved" and returns 0. That holds only when our own timeout fired and we called PurgeComm and CancelIoEx. A driver whose USB device vanished also aborts pending I/O. In that case we report a successful zero-byte transfer, and the caller keeps reading forever. That breaks the contract that a device whose far end went away fails its next operation.

I'm moving every operation to return a PortFailure instead of an int. There are two kinds of failure. When the failure comes from the OS, I pass the code through systemFailure, which classifies it and keeps the number. When the failure is our own decision, such as not open, already open, an empty path, a negative size or a non-positive baud rate, I use ownFailure with an explicit FailureKind (NotOpen, InUse, Missing, Unsupported). Mapping ints upstream in TComPort would be the other option the current code suggests. I prefer to classify where the failure is met, because only the device knows whether a number came from the OS or was its own choice. The "if (const PortFailure failure = status(queued))" form relies on the failure converting to true when present, so that conversion has to hold.

In transfer(), I record whether we aborted the I/O ourselves. The wait only happens when the call didn't finish synchronously. If WriteFile or ReadFile fails with anything other than ERROR_IO_PENDING, I return at once. GetLastError must be read before any other API call can overwrite it, which is why the check comes directly after the call. An aborted result counts as success only when it is ERROR_OPERATION_ABORTED and the abort was ours; any other failure goes through systemFailure. The event becomes a KernelHandle so every early return releases it, and handle_ becomes the same RAII type, which reduces close() to a reset. modemLines keeps ignoring ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED.

Several other places have to follow. The class header needs the new signatures and the owner type. In ComDevice, kClosedDeviceError goes away and LineEventWatch::wait becomes a bool. WinEventWatch::create has to return a PortFailure, which still needs a look. The POSIX device wraps its errno values the same way. I'm also adding a serialDevice() factory here, declared in ComDeviceFactory.h, so the caller doesn't name the platform class. systemFailure must map ERROR_ACCESS_DENIED to InUse, as the header promises, and probably the device-gone codes to Gone. That mapping belongs in the classification, not here.

Tests should pin these down. Every operation on a closed device reports NotOpen. A second open() reports InUse, and an empty address reports Missing. Negative queue sizes and a non-positive baud rate report Unsupported. A transfer that times out on our bound returns success with the partial count. A transfer aborted by the driver without our bound returns a failure carrying the system code. Where a loopback or removable adapter is available, unplugging it mid-read should fail rather than return zero bytes.